Saving the parameters window commits the DANFE additional-data text on its own, before the row's update runs. If the row's update then fails, the new text stays in the database anyway. The text and the row should be saved together, or not at all.

Today writeDanfeText builds the UPDATE of DADOS_ADICIONAIS_DANFE and passes it through the dialect's withCommit. If the CommittingStatement says so, it calls connection->commit() afterwards. On block engines the commit sits inside the block itself. Either way, everything the session did since BEGIN is committed before applyMainTable sends the row's own UPDATE or INSERT in a second transaction. So a failure there leaves the text already stored. The fix is to send the plain UPDATE with no commit at all and let the caller's save commit both. I would rather not keep withCommit and move the commit somewhere else, because any commit between the two calls still splits them.

The header comment for mainTableAfterPost has to say it runs inside the save's transaction and that the caller commits. Other users of withCommit may remain and still need a look. The saving tests should expect one BEGIN, the text update, the row update or insert, then one COMMIT, four statements in all. The RecordStatement test about the commit inside the block goes away.